Report tables build their row-detail popups with a report-specific line type that only the reports code knows about. Tests also flatten it by hand with duplicated loops. Popup content should use the shared toolkit popup-line type, so any part of the program can build, show and print popups the same way.

Today GroupReportTable::popup and its helpers appendShares and appendCurrencyParts return or fill a ReportPopup, a plain sequence of ReportPopupLine values built with line() and rule() and appended with push_back. TransactionListTable does the same. Each test fixture carries its own texts() helper that walks the sequence and prints "-" for separators. The type lives in the reports layer, so nothing outside reports can share it. Instead of keeping a reports-local alias, I switch the headers to include toolkit/PopupLines.h. The popup and append helpers then take PopupLines, and the bodies call add with PopupLine::line and PopupLine::separator.

The text of every line must stay exactly as it is: tabs, labels, and the places where separators go. Guards such as key <= 0 giving an empty popup, and zero totals leaving a share line out, have to keep behaving as before. The test texts() helpers become calls to printed(). That only works if printed() still shows a separator as "-", which I need to confirm. Any other code that still includes ReportPopupLine.h also needs a look.